The calculation engine's `open` hands its callers a bare `QSqlQuery` once the statement has run. After that, nothing keeps the bound statement and its values together with the result the callers step through. I want every place that reads rows through the engine, including this sheet's adjustment and subtotal reads, to receive a result that keeps its statement. Callers should read rows exactly as they do today.

Today this class's private `open` forwards to `m_engine.open` with `m_zlb` and returns the `QSqlQuery`. `adjustedKinds`, `adjustmentLines` and `subtotals` each hold that query in a local and loop on `next()` and `value()`. `run` simply discards the result. On the engine side, `open` builds a `QSqlQuery` on `m_context.connection`, calls `runStatementOrThrow` with the bound SQL and values, and returns the query. From then on, only the query object remains. I am changing the engine to return a kept-query type instead. It is constructed from the connection, the bound SQL and the values, which probably means it runs the statement and holds onto it.

I could have wrapped the query only inside the engine and still returned a `QSqlQuery`. But the point is that callers hold the kept object while they iterate. So the wrapper's return type and every local here must become the new type. The same applies to the other sheet helpers, the price-difference helpers and `settingOn`. This only compiles if the new type offers `next()` and `value()` with the same meaning, and that is what I need to confirm.

A test should pin down that these reads return the same kinds, lines and subtotals in the same order as before. It should also check that a failing statement still raises, as `runStatementOrThrow` did, and that `run` still executes its statement even though it drops the result.